Assigning a new search or cancel button cell to a search field cell, or clearing either one, does not redraw the owning search field. The field keeps showing the old button until something else triggers a redraw. Changing either button cell should redraw the control right away, the same way pop-up, slider and combo box cells already do.

Today searchButtonCell and cancelButtonCell are plain public members of NSSearchFieldCell. Callers assign them directly, for example `c.cancelButtonCell = nullptr` in a test, and resetSearchButtonCell writes the member in the same way. A raw assignment has no place to hook a redraw of the control. So the fix is to make these cells accessor-backed, with a setter that marks the control for display. sendsWholeSearchString and sendsSearchStringImmediately also become calls in NSSearchField::textDidChange, which probably means they are being moved behind accessors too. Keeping the fields public and asking callers to redraw by hand would leave the same trap for every caller.

Every reader then needs to switch to the getter form. That covers the rect methods, drawInteriorWithFrame in both the base cell and StyledSearchFieldCell, and didInit. Writers need to switch to the setter, including the test that clears the cancel button. The existing redraw test should be extended so that setting each button cell to nullptr on an NSSearchField both redraws the field and leaves the getter returning null.